On AVX-512 machines, the routine that turns compact records into per-record scale and scaled bound terms still runs the AVX2 path. We want a real AVX-512 path for it that gives exactly the same results as the portable rule. That gives wider machines the speedup the other compact kernels already get.

The AVX512 kernel table points compact_record_terms at avx2::compact_record_terms, and the avx512 header declares no such function. So I add a declaration next to compact_bounds and write the body in the same style. It handles eight records per pass. It gathers each record's float scale and the 32-bit word that holds the two 16-bit bounds. It widens each bound to a float by shifting it into the high half or by masking the low half away. A bound that is negative or NaN, so not >= 0, becomes infinity. Each bound is then multiplied by |scale| and by 1 + 2^-20. For the remainder I call the portable routine and do not write a masked tail, so the arithmetic stays in a single place.

The order of operations has to match the portable rule bit for bit, with the multiply by size first and the widening second. The 32-bit gather offsets are fine for any stride a code can have. The test needs an n that runs through the vector loop and also leaves a tail. 13 gives one block of eight plus five, so I add it to the list of record counts. Then I switch the kernel table entry to the avx512 version.